Printing a gel image today sends only the raw picture. The lanes, bands, remarks and colour bar that the annotated export includes are missing. The printout should carry the same annotated picture as that export. It should also be possible to print straight to a PDF file without a dialog, so tests and scripts can check the printed output.

Right now printImage copies the view's bare image, *view->image(), into m_printCopy and opens a QPrintPreviewDialog. printPreview hands that copy to WzImagePrinter::paint. So whatever the annotated export draws never reaches the printer. Nothing can be checked without a modal dialog either. The view already has renderFullResolution, which is probably what the annotated save uses. I'll pull the "what gets printed" step into a const printPicture() that returns a null QImage when there is no view or no image. printImage then uses it, and so does a new printImageToPdf that writes one A4 page through WzImagePrinter::printToPdf. That beats duplicating the null checks in two places, and the tests can compare the picture directly.

The PDF path has edge cases. Callers may pass a URL, so it goes through WzFileUrl::toLocalPathOrSelf, and an empty path fails. A directory that doesn't exist makes QPainter::begin fail, so paint has to return bool instead of silently drawing nothing. printToPdf also checks that the file size is greater than 0. Tests should pin down three things. printPicture should equal the saved annotated image in RGB32. The PDF should start with "%PDF-" and have exactly one "/Type /Page". It should hold the image at its width and height in either orientation. A missing directory should return false and leave no file behind.